The upgrade progress bar only says "N of M records chained". A user whose save suddenly takes longer has no idea why. The bar should say that the record store is being brought up to date, and that this happens only once. The tooltip should say that it is a store from an earlier version, updated by the first save into it.

Today UpgradeBar::showProgress scales done and total to fit an int range, then sets the format to a bare "%1 of %2 records chained". The tooltip only says the store is brought up to date once. The tooltip is easy to miss, and the visible text gives no reason for the wait. The fix I want is text only. I'll prefix the format with "Bringing the record store up to date, once: " and keep the counts and their wording as they are. The tooltip will explain that a store an earlier version of the program kept is brought up to date by the first save into it. The range and value logic stays untouched, and so does the clamp of done to the range 0 to total.

Two tests compare the exact format string, so both need the new text. One checks "10 of 10 records chained" after the bar hides, and the other builds "%1 of %1" from the record count. Both assertions should pin the full prefixed string so the wording can't drift. The header comment quotes the old format, so I'll update it to "... N of M records chained". The longer text may be clipped on a narrow bar, which is worth a look in the layout.